The forward and inverse MDCT FFT paths make two separate passes before the first twiddled stage: a bit-reversed scatter of the pre-rotated data, then a radix-4 span-4 stage over the whole array. That is a redundant memory pass on a hot path. The first FFT stage should be folded into the input placement, so that the FFT starts directly at the span-16 stage, with bit-identical output.

Today the forward path in `short_fft_path` and `mdct512_fft_path` works in three steps. First `kern.mdct_pre_twiddle` rotates the folded block and scatters it to bit-reversed positions through `rev`. Then `fft64` or `fft128` runs `fft_stage_span4` over the whole array. After that come the radix-4 stages at spans 16 and 64, plus a final radix-2 stage for 128 points. The span-4 stage has no twiddles, and each bit-reversed group of four comes from the natural-order elements k0, k0+N/2, k0+N/4 and k0+3N/4. So the butterfly can be computed at scatter time and stored straight into the group at `rev[k0]`. I am moving that stage into a shared scatter helper that the pre-twiddle kernels and the inverse path both call. The FFT entry points lose their first stage, and their new names say that their input must already have been through the span-4 stage. Callers here only need to switch to the renamed entry points, because `mdct_pre_twiddle` now does the fused placement itself.

An alternative is to keep `fft64`/`fft128` unchanged and leave the scatter alone. But then the extra pass over the data stays.

The rounding contract must not change. The fused butterfly has to compute exactly the expressions `fft_stage_span4` used, so the output stays bit-exact. The helper handles two groups per vector, so N/4 must be even, which holds for 64 and 128.

Every SIMD and scalar `mdct_pre_twiddle` implementation probably needs the same fusion, and that still needs checking. Tests should compare MDCT 256/512 and IMDCT outputs bit-for-bit against the direct reference paths.